When the loudspeaker device is active and 3D mixing is switched on mid-stream, the loudspeaker processor gets reset, so its held state is thrown away. This is as if playback had paused, but it hasn't. Toggling 3D should leave the processor running uninterrupted. Only a real resume should start it afresh.

Right now render_output resets speaker_processor in two cases. The first is when the speaker path was not running on the previous block. The second is when 3D mixing is on now but speaker_three_d says it was off before. The second case is wrong. Turning VLM_CONTROL_MIXING_3D_ENABLE on is no pause: the processor kept running, so its state is not stale. Resetting it discards good history and probably causes an audible break. I will drop that case and keep only the !speaker_running check. That leaves the speaker_three_d member in the participant class with no purpose, so I will remove it and the local three_d, and trim the member's comment to match.

Edge cases are 3D turning off and on, which should now reset nothing. A change of device or bypass should still reset on return. A test should toggle 3D while rendering through the speaker and check that reset is not called. It should also pause and resume and check that reset is still called once.